The shared playlist test helpers sit in the playlist tests folder, while every other shared test helper lives in the common support folder. The add-location tests also check how the add-URL dialog cleans pasted text, which is not their concern. Helpers should be found in one place, and each test file should cover only its own feature.

Today this add-location test file includes tests/playlist/playlist_test_support.h next to engine_handle, fixtures and temporary_directory from tests/support. Several other playlist test files include the same header, among them the display-title, list-file and stop-marks tests. The helper is shared across tests, so it belongs with the other support helpers. I am moving it into tests/support and updating every file that includes it. I could leave a forwarding header at the old path, but that keeps two paths alive for one helper. The build's test target lists and any other users of the header still need a look, so that nothing points at the old location.

The file also holds an AddUrlDialog test of CleanAddressText. It is the only reason add_url_dialog.h is included here. I am taking that test and its include out so the file covers add locations only. Its cases should stay covered by a test that sits with the dialog: leading and trailing whitespace trimmed, a line feed inside a URL dropped, and whitespace-only input becoming empty.